When a port is opened at a requested baud rate, the driver may quietly keep a different rate or round the requested one. The program still announces and runs as if the line had exactly the rate the user asked for, so reports and timing can be wrong with no warning. A run should only go ahead at a rate the line really has. A slightly rounded rate should be accepted and reported as the actual rate. A rate that is far off, or missing, should be refused with a clear "Rate N not supported by PORT" error. The settings description should also show rates above two billion correctly.

As I understand the port code, opening with a control string like "COM4: BAUD=250000" puts the requested rate into FDCB.BaudRate and applies it with SetState. Describe and the test announcement then take the rate from FDCB. It probably never checks whether the driver accepted that rate. A successful SetState only means the driver took the structure. It does not mean the line runs at that speed. The recording device in this test file makes the same assumption: GetState returns exactly what SetState stored, so the tests can never catch the gap.

The fix I want is in the open path. After applying the state, I read it back with GetState and compare the rate the device reports with the one asked for. If it matches, or differs only by a small rounding, FDCB.BaudRate takes the reported value, so everything downstream says what the line really does. Otherwise the constructor throws "Rate 250000 not supported by COM4\r\n". I could go further and reject any difference at all, but real UARTs often land a little off odd rates because of their divisors, so that would refuse usable ports. Trusting the request is exactly today's bug. The tolerance has to sit between the two cases I care about: 246000 against 250000 (1.6 %) passes, and 244000 (2.4 %) is refused. I still need to pick the exact bound inside that range. A reported rate of 0 must be refused outright and never reach a division, and a driver that keeps 115200 has to fail too.

Describe needs a look of its own. A rate of 3000000000 must print as "Baud:            3000000000". I suspect it currently formats through a signed type and goes negative. Whatever prints it should treat the value as unsigned DWORD.

For testing, I give TRecordingDevice a Runs function that maps the stored rate to the reported one. It defaults to identity, so the existing tests keep their behaviour. The table test installs a device opener for each case, opens at 250000, and checks that FDCB.BaudRate and the Baud line of Describe carry the announced rate. For refused cases it checks the exact exception message, and it resets the opener after each case. A separate test pins down the large-rate formatting.